While a journal is open, the work copies that a file copy or file write creates ("~tav….tmp") get saved or recorded as absent like real files. They should not take lines of their own in the journal. The real change is the rename over the target. Leftover work copies are cleaned up at the next start.

Today the change watch, beforeChange, skips only the journal's own folders, files the journal already holds, and the swap work names of held tables ("~o_", "~n_", "~s_"). Any other file of the folder is saved, or named absent, before its first change. A copy or file write first writes to a "~tav….tmp" work file and then renames it over its target. So each work copy gets its own journal line, and putting back would try to restore or remove it. That is noise, and it is wrong: the rename is already journaled through the target.

I'll extend invariant 7 in the header comment to cover these names. I'll add a name test, isCopyWorkName, that checks the final path component for a "~tav" prefix and a ".tmp" suffix. beforeChange then skips such names. Matching on the name is simpler than passing a flag through every write path.

Separately, the shared-steps journal should save the .dbf/.cdx tables of public, str and pit in one batch up front.

A test should pin down three things. A "~tav….tmp" write under a held folder adds no journal entry. Its rename over a target still saves the target. A name like "~tav.tmp" is not treated as a work copy, because it fails the length check.